The ok-button click benchmark for the graph pages does not measure what its header claims. It forces a synchronous repaint instead of letting the chart lay itself out and paint through the event loop as it does in real use. The timing should cover the click up to the frame actually painted, the way the user sees it.

Right now the loop calls calcula_Click(0), runs processEvents once, and then calls w->repaint(). That forced repaint paints the window straight away, outside the path the application really takes. The chart lays itself out and asks for its repaint on the event loop. So the forced call probably paints before that layout settles, or adds a paint the user never gets. Either way the measured time is not the click-to-frame path. I have also changed the table and chart filling code, caching x texts and looking the chart up once, so the benchmark needs to reflect real behaviour to judge that work.

I will replace repaint() with a second processEvents round. The first round delivers the layout, and the layout posts the repaint, so the second round delivers the paint. I will leave a comment saying why there are two rounds. The header wording becomes "the frame painted" rather than "the next frame". The check that no error box came up stays as it is.